When an import fails because a column isn't named, the library's message tells the user to pass a command-line option such as "--x-column" or "--lon-column". That wording is wrong in the desktop import dialog, where there are no flags, only controls with captions. The library should say what is wrong in neutral words and mark which setting would fix it. Each front end can then put its own remedy in that place: the flag on the command line, the captioned control in the dialog. The format's display name should come from the same shared description of the choices.

Today the layout code calls column() with the name given for the setting, a fallback, and a literal option string like "--id-column". It splices that flag straight into the text passed to failImport. When the name is empty and the export is a Movebank one, it fails with "projected coordinates need both --x-column and --y-column". Otherwise the user is told to "name the column with" the flag, followed by the header list. formatName hard-codes "Movebank" versus "columns". So the CLI's vocabulary is baked into a library error, and the dialog can only show the CLI's words.

I want column() to take an ImportSetting instead. It reads the given name through the member pointer that columnSetting(setting) records, and it fails through failSetting. That call carries the setting, the plain "what is wrong" part, and a default remedy written in library terms, such as "name the column of" plus the setting's `holds` description, or "an X and a Y column". The header list stays as trailing context. Front ends then replace the remedy: the dialog maps the column and zone settings to a control caption, and the command line maps it to importOption(setting).flag. I prefer this to passing a wording callback into the importer, because the error stays plain data carried by ImportError's hint. The CLI and the dialog can each render it without the library knowing either of them. formatName should read exportFormatChoice(format).reportName, so the CLI's --format help and its IsMember check share one table of formats.

Edge cases: the projected-columns failure is tied to ProjectedColumns, not to the X or Y setting that triggered it, because the remedy is to supply both columns. The non-Movebank empty-name case keeps naming the specific setting. The header suffix must survive a remedy swap, so it belongs after the remedy and must not be part of it. Settings the dialog has no control for must keep the library's own words. The columns of the call sites stay the same; only how the setting is identified changes.

Elsewhere, the CLI's option registration has to be driven from the same setting table. Existing tests compare outcome.detail against CLI-worded messages, so they should go through a CLI rendering function instead. A new test should pin, for each setting fault, both the library's own text with its hint and the command-line text with the flag substituted in.